The angle-driven band ramp used by the Scan and Scan Clockwise wipes now finds its values in large bands by looking up the ratios where the value steps, instead of calling the arctangent for every pixel. Nothing yet shows that this lookup gives exactly what the arctangent would give. An off-by-one would show up as stray pixels in real footage. I want a test that checks every pixel of a full-HD frame's region against the arctangent. It should cover each region, shape and rounding that the two transitions use, both when the wipe enters and when it leaves.

The existing tests in this file compare whole mask rows against hand-built expectations. They keep the rows in a map from row index to a QVector of values and check that the canaries stay intact. That works for a few rows of a small mask. It cannot prove that the stepped lookup agrees with the arctangent across half of a full-HD frame, which is roughly a million pixels per pass. Listing expected values by hand is not an option at that scale. So the reference has to be the ramp's own direct arctangent evaluation, `Direct(dx, dy)`. Each pixel is compared with the normal call operator, which goes through the step table.

I make the test data-driven so that each configuration gets its own row name. The columns are the region (UpperRows, LowerRows, LeftColumns, RightColumns), the starting angle, the shape (Linear or Complement), whether values are rounded, and whether the ramp runs from the second value to the first. The rows mirror the sub-cases of Scan A1/A2/B/C/D and Scan Clockwise A1/A2/B/C/D. Each row uses an angle typical of its case, and some angles are deliberately non-integer, such as 301.7, 197.3 and 331.25, so that step boundaries do not fall on round ratios. I add one extra Scan B row with the ray at 3.3 degrees, close to the centre row. There the ratio changes very fast per pixel, so a table built on coarse steps is most likely to slip.

The region decides the pixel extents. Upper rows span dy from -540 up to 0, and lower rows span 0 up to 540. Left columns span dx from -960 up to 0, and right columns span 0 up to 960. The other axis always covers the full -960..960 or -540..540, with the upper bound exclusive in every case. Row regions are walked row by row and column regions column by column. That is probably how the wipe itself walks them, and a table that advances incrementally along a scanline would only be exercised realistically in that order.

Entering and leaving swap the end values, 255 and 0. The towardFirst flag then decides which value is passed first. Looping over both inside one data row keeps the table small while still covering every combination the transitions produce.

Comparing pixel by pixel with QCOMPARE would stop at the first failure and tell me little about how widespread the problem is. Instead I count mismatches and record only the first one, with its coordinates, the table value and the direct value. A single QVERIFY2 per enter/leave pass then reports the count and that first example. The message should be enough to locate a boundary error without flooding the output.

Bringing in the ramp header and adding short aliases for the region and shape enums keeps the data rows readable. The anonymous namespace also holds an `operator+` that concatenates QVectors. I want to drop it, but first I need to check that no row expectation still builds its vectors with it. If one does, the helper has to stay.